The browser end-to-end tests for kwo-serve drive noVNC through a home-made viewer page that is backed by npm's noVNC module. No real user ever runs that page. The tests should instead load noVNC's own vnc.html, as packaged by Debian's novnc, and pass it the same URL parameters a person would use. Then a passing test shows that the real page works, including remote resizing.

Today BrowserViewer takes a WebSocket port, an optional page URL and a page port. The node script then serves its own viewer.html out of the browser folder, which pageFolder() returns. missing() checks the node modules for @novnc/novnc and playwright-core. Because of this, the tests exercise our own glue around noVNC's rfb.js rather than the page people actually open. The -httpdir test also points kwo-serve at that folder instead of at a noVNC installation. I will replace pageFolder() with noVncFolder(), which returns /usr/share/novnc. missing() will then ask for vnc.html there, name the Debian package novnc if it is absent, and still require playwright-core.

The constructor will take the complete URL the browser should load, plus an Options struct. The struct holds servePort, which serves the noVNC folder from a separate origin so the -wsorigin test still has a page from another site, and a viewport, which defaults to 1280x900. The viewport matters because vnc.html can request remote resizing to fit its window. This lets a test pin down that the desktop takes the window's size. For the same reason, waitForScreen has to read display.picture() on every pass instead of once. The node script needs matching --url, --viewport, --serve and --serve-port arguments, and I still need to check how it detects that the viewer is connected on this page.